When several computers share one ledger, each keeps its own folder of archived invoice PDFs. "Verify Ledger" on any one computer reports every PDF issued by another computer as missing, and sometimes as changed. The check should judge only the PDFs kept on this computer, leave the rest to the computers that issued them, and say how many it checked here and how many it left.

Right now verificationReport calls ledger->verify with IssueLedger's archiveFolder. That compares every entry's archiveName against the local folder, so any other computer's PDF is reported as PdfMissing. If the same file name exists here with other bytes, it is reported as PdfChanged. The shared-ledger verification on IssueLedger returns a LedgerCheck, which splits the problems from the counts of PDFs checked here and kept elsewhere. archiveReachText turns those counts into a sentence. I'll call that from the window, as the command-line path does, so the GUI and CLI report the same thing.

The report becomes multi-line. When there are no problems it starts with the intact sentence, and the reach line may follow it. So verifyLedger can no longer decide "intact" by exact equality. It has to test with startsWith, or an intact ledger with remote PDFs would be shown as a failure. The string stays tied to the same tr() text in both places. The tests in the ledger suite already cover the host split, so the window only needs the wiring.